Several test fixtures each make their own temporary folder with mkdtemp and tear it down by hand, and each does it a little differently. In this fixture the folder comes from a hand-written SetUp/TearDown pair. The temporary folder should be created and removed the same way across all the tests, so that no fixture repeats that code.

Right now the Ambiente fixture builds a "cvl-pastas-XXXXXX" template under the temp directory and calls mkdtemp in SetUp without checking the result. In TearDown it resets permissions to owner_all and then calls fs::remove_all. The other fixtures copy the same steps with small differences: error_code or not, ASSERT on mkdtemp or not. I am giving them one shared teste::PastaTemporaria and holding it as a member, pasta_{"cvl-pastas"}, with raiz_ set from pasta_.caminho(). SetUp and TearDown can then go away.

Two details matter. Members are initialised in declaration order, so pasta_ has to come before raiz_. The current TearDown restores owner permissions before removing, probably because some tests here lock the folder. The shared type's destructor still needs a look to confirm it does the same, or cleanup of a read-only tree may fail. The comment on ambiente_ should also stop mentioning TearDown. The existing tests should still pass, including any that take permissions away.